When a write to a page is killed partway through, recovery restores the page from its backup if the page still holds exactly what the kill left. That check looks only at content. If another program later saves the page by renaming a new file over it, and that new file happens to hold the same bytes as the torn page, recovery wrongly treats it as the torn original and overwrites it. The user's deliberate save would be lost. Such a replacement should be recognised as a different file: it should be left alone, with the backup kept as a copy.

The test AFileIsSettledOnlyOnceItIsFoundAndChecked is table-driven. Each row says what the interrupted write had put in place, what happened afterwards (the Later enum: Nothing, RewrittenInPlace, ReplacedByAnotherFile) and what RecoverInterruptedWrites should leave. The ReplacedByAnotherFile row writes v3 to a replacement file and renames it over the page. If the rename fails, it removes the page first and then renames. That row expects LeftWithCopy. Its new content differs from what the kill left, so a content comparison alone already tells it apart. Nothing in the table covers a replacement with identical bytes, and that is exactly where a content-only check would fail.

I am adding a fourth Later value, ReplacedByACopyOfWhatWasLeft, and a row for it. This row takes the same path through the rename code as ReplacedByAnotherFile. The only difference is that the replacement holds `left`, the bytes actually read back after the kill, instead of v3. The row's expected content is tornPage, defined as torn followed by the rest of v1 from torn.size() onward, which spells out what the kill should have left. Writing `left` rather than tornPage keeps the replacement byte-for-byte identical to the real leftover. The final read of the file against the row's expected value then also confirms that tornPage describes the leftover correctly. Reusing the existing rename branch, rather than writing a separate one, keeps both replacement cases on the same filesystem behaviour, including the remove-then-rename fallback.

The "still one file" check reads `other` and expects it to match. That holds only while the page is the same file. After a rename the old link points at the original inode, so the new value has to be excluded from that check just as ReplacedByAnotherFile already is. The test should establish that the file keeps tornPage, is not restored to v1, and that expectRecovered sees a LeftWithCopy outcome.

For this to pass, recovery probably has to record the page's identity when it is first found (its inode, or the platform's equivalent) and compare that identity as well as the content before restoring. That part still needs a look. In particular, the remove-then-rename fallback must produce a new identity on every platform the test runs on, otherwise this row cannot be told apart from the torn original at all.